There is no way to move memos in or out of the app in the standard calendar format. Users want a menu command that exports all memos to an iCalendar file they choose, and another that imports an .ics file's events as memos. Each should end with a single "提示" message saying how it went: what was written, or what the file held and what was skipped.

Today this header declares only the simple menu commands: the statement box, the check-car page and the update page. Nothing touches calendar files. The file format itself is probably handled by an icalendar module with export and import routines that take the note database path and return an outcome with an ok flag and a message. So these two menu entry points only need to ask for a path, call the matching routine and report the result. A user cancel shows up as an empty path and should quietly do nothing. After an import, the main notes have to be refreshed so the list, today's hint and the calendar marks show the new memos.

The file dialog blocks tests, so I am adding a settable path asker held as a static std::function. When none is set, the real QFileDialog runs. This is lighter than wrapping the dialog in an interface, and tests can answer either the save or the open case. Tests should check three things. A cancel (empty text) shows no box and changes nothing. A successful export or import shows its message with the information icon, and a failure uses the exclamation icon. After an import, RefreshMainNotes is called. The header needs QString and functional for the new alias.